When someone types a number outside a setting's allowed range, the edit box quietly replaces it with the nearest bound. Nothing says why the number changed or what the range is. The user should get a short, non-blocking note in place, such as "Set to 10: the range is 0.1 to 10", so they understand the correction and can keep editing.

Today `settingsFloatSliderEditPair::validate` has separate below-minimum and above-maximum branches. Each sets `current` to the bound and redisplays it with `showText`. `settingsUint16SliderEditPair::validate` compares the typed integer with the clamped `value` and rewrites the text only when they differ. Neither tells the user anything. The plain edits in the other file, `checkFloat` and `checkInt`, behave the same way, so all four places need the same treatment. I'll put the message into one shared helper in a new header so the wording can't drift between them. A modal box is wrong here because it would interrupt focus changes mid-edit. The note should be attached to the edit window itself.

I'll merge the two float branches, since they only differ in which bound they pick, and send the text the box now shows plus the formatted bounds. An unparsable entry (NaN) still just restores the old text with no note. An in-range value stays as typed and gets no note. For the uint16 case I reuse the existing typed-versus-clamped mismatch test, so the note appears only when clamping actually happened. Tests should check the exact note text for a float edit, a uint16 edit and a slider pair, check that no modal widget is open, and check that an in-range value leaves no note.